When a form is decoded to a pipe or a device, the tool keeps the output in memory only up to a fixed size (a MiB) and spools anything larger to a temporary file. Nothing checks that boundary exactly. I want it pinned so that a change to where buffering stops, or to how a failed spool is reported, is caught.

The spooling is hard to observe from outside because both paths end with the same bytes at the destination. A file size limit makes the difference visible. Run already takes a resource limit, so I set it to 64 KiB. The process writes its output through `sh -c` to /dev/null, a character device that the limit does not cover. Any temporary file, though, fails once it passes 64 KiB. Output that stays in memory therefore succeeds, and output that is spooled fails. By my reading, the failure should give status 2 with "cannot write" in the errors. The process probably has to survive SIGXFSZ for that, which still needs a look.

The output must equal the input byte for byte, so I build ASCII text that `decode --to utf-8` passes through unchanged. It is a run of short Caption-like lines plus one long line of 'D' padding. The lengths are set so the whole text is exactly 1 MiB including the final newline. That size must succeed, and appending a single 'E' must fail. Together these two runs pin the boundary to the byte, and the comment states that rule.